The bases window refuses bad input silently. When the base is not a whole number from 2 to 36, the focus stays in the base field, but nothing says why, even after clicking Convert. A number text that would pass 100 characters gets in only in part and without a word, whether it is pasted or typed. Printing a result row wider than the page does not reliably put every character on paper. Refusals should be explained in the status area, with no dialog, and the explanation should clear on the next edit. Long rows should print complete.

Today the base check already does the right thing with the focus. Any refused text in txtBase keeps the focus there, and the "Precede BASE n numbers with #" label goes blank. This happens when Tab leaves the field and also when a mouse click on cmdConvert takes the focus on the way, and no rows are converted. What is missing is the reason. The existing test even describes the behaviour as keeping the focus "without a message". I want the status area to read "The base must be a whole number from 2 to 36" whenever the base is refused, and to be empty when it is accepted. A modal box would be the obvious alternative, but it would steal the focus that the check deliberately keeps in the field, and it would interrupt typing. So I also assert that platform().messages.shown stays empty. The status line and the focus together are enough.

The number field has a 100-character limit. The current test retypes "a-,x " followed by 120 ones and ends with 95 ones, so the text is cut to fit. I leave that expectation alone for retype. For paste and typing, though, the input should be refused whole rather than trimmed, with the message "Not taken: a number can have at most 100 characters, and this one would have N". N is the length the text would have had. Silently keeping a prefix of a pasted number gives a wrong value that looks plausible, and that is worse than rejecting it.

The edge cases go into a table. Pasting 99 digits after "12" would give 101, so the field stays "12" and N is 101. Pasting 150 digits into an empty field is refused with 150. Exactly 100 digits is accepted with no note, which pins the bound at 100 inclusive. A typed 7 after 100 digits is the 101st key, so the field is unchanged and the message says 101. That shows typing goes through the same rule as pasting. Finally, pasting "FF" after "#" gives "#FF" and an empty status, which checks that the note lasts only until the next edit. I place the cursor at the end before each paste so the result is predictable, and I need QClipboard to set the clipboard text.

Printing is the other gap. I build a row of 100 nines, " = #", 188 Fs and " (BASE16)". That is at least 300 characters, and the test asserts this so it cannot shrink without notice. The file also holds a short row after it. I open it through the fake file dialog and call print. The expectation is that continuation lines start with four spaces, and that the first line plus every continuation with the indent stripped rebuilds the row exactly. That way no character is lost or reordered. No printed line may exceed platform().printer.pageWidth, and the short row prints unchanged as the last line. The current print path probably emits each row as a single line no matter how wide it is; that still needs a look.

Indenting continuations is better than breaking at blanks. A row like this is mostly one unbroken run of digits, so breaking at blanks would leave it unbroken. A fixed indent makes it visible where one row ends and the next begins.

Beyond this test file, the window needs a status area it can report through, probably the same kind the factors, complex and circles windows now use. The number field has to get the length check on paste, drop and keypress. The print routine has to wrap rows. Other windows share the testing platform, so the fake printer has to keep exposing the last job's texts and the page width.